The image code in this file does not follow the formatting the rest of the project uses. Some statements are too long for the line limit. Short switch cases and a one-statement function are spread over several lines where other files keep them on one. The file, like the benchmark, test and message-queue sources changing with it, should be brought in line with the common format. Behaviour must stay exactly the same, so that later diffs only show real changes and the reformatting does not add noise.

The file mostly keeps its layout, but a few places break the house style. In opaque_mask, the statement that computes the row pointer, casting xi.data and adding y times xi.bytes_per_line, sits on one line that is too long. It needs to wrap after the assignment with a continuation indent. In gsetup_image_colors, the case 8 branch that calls map_bytes and the empty default case each take several lines, while the other formatted sources keep such short cases on a single line. gset_ximage_params is a one-statement forwarder to gimg_describe_plain and can sit on one line too.

I am only moving whitespace and line breaks, as the benchmark file in this batch does. The 4-bit case and the multi-line loop cases keep their bodies unchanged because they are too long to collapse. The comment on the 4-bit case, saying the high nibble is the first pixel, stays where it is. There are no real edge cases, because no tokens change. The one risk is a misplaced break or brace inside the switch, which the compiler would catch.

No new test is needed. The existing image and window tests should pass unchanged, and a rebuild with warnings on should produce the same object behaviour. If the project checks its formatter in CI, that check is the part that should pin this down, by passing on the file afterwards.